Two faults show up when the installed organizer is used for real. First, the schedule edit dialog does not behave as a window of the main window. After confirming it, the keyboard does not go back to the main window, so 新規 and the menu bar (Alt+F) stop answering. This is worst where no window manager stacks and focuses windows.

Second, if the program folder is moved or installed elsewhere, the plugin paths saved with the window layout point at a folder that no longer exists, and those windows do not come back.

Both should work, and both should be pinned by end-to-end tests against the installed program.

The end-to-end fixture in this file does all of its own setup. InstalledOrganizer installs the build into a temporary prefix. It creates a config folder and points XDG_CONFIG_HOME and the QSettings user path at it. It seeds "firsttime" to skip the welcome message and pins the clock to Friday 7 May 2004. Start builds a CTavikApp with InstallHostDialogs, and Quit runs kCommandExit. The fixture also owns WindowRect, SlotAt, Shown and the app, and a local DarkPixels helper scans for near-black pixels. Other installed-program tests will need the same scaffolding, so I am moving it into a shared base test and a shared DarkPixels rather than copying the fixture. This file then keeps only what is particular to the schedule plugin: pluginFile, dayFile, runtime, ContentArea and the run of the real program. dayFile still names 2004/5/7, so the base probably has to keep that same clock override. The dialog extension is being renamed to InstallDialogCommands in its own header, so the include here follows.

The first fault is about ownership and focus. If the edit dialog is not parented to the main frame, or the frame is never reactivated after the dialog closes, then only a window manager would hand the keyboard back. ctest runs this binary under bare Xvfb as well, and there nothing does. The likely cause is that the dialog opens parentless or parented to the view, and that focus is not restored when it closes. The robust fix is to give the dialog the frame as parent and have the program itself activate the frame again. That is better than leaning on desktop behaviour, which the tests cannot rely on.

The test for this seeds a layout with one 240×200 window holding the schedule plugin, then activates the frame and waits for it. It clicks 新規 at a fixed offset in the window's title area. Inside the modal it checks three things: the dialog's parentWidget is the frame, the dialog becomes the active window, and typing text and pressing OK accepts it. After the dialog closes, the frame must be active again and the day file must exist. A second click must open the dialog again, which I simply reject. Alt+F must then pop up the first menu, titled "Yomitoki(&F)", and no messages may have been recorded. The focus waits use qWaitFor with a 5000 ms limit, because activation is asynchronous, especially without a window manager.

The second fault is path resolution on restore. The stored "winplg0" is an absolute path. When the prefix moves, that path points to nothing, and the window is probably dropped or left empty. The sensible fallback is to find the plugin of the same file name in the current program's plugin folder. The next save should then store the new path, so the layout heals itself.

For that test I seed "winplg0" with a path under an "old-place" folder that I first assert does not exist. After Start, there must be one window whose slot is loaded, named スケジュール, and with no messages. After Quit, the stored "winplg0" must equal the current pluginFile path. This pins both halves: the window comes back, and the saved layout is corrected.

Edge cases to keep in mind: a stored path that still exists must keep winning over the fallback. The Alt+F check has to wait for the frame to be active before sending the key. The menu has to be closed afterwards so that teardown does not leave a popup open.